The Health Reading window is locked to 940 by 770, which is too tall for a typical laptop screen, so it does not fit whole. It should be only as tall as its pages and banners need at that width, so it fits on a laptop without scrolling.

Right now the constructor sets a fixed 940×770 size on the central widget, with outer margins of 12 and 10 and the layout's default spacing. The 770 is a hardcoded guess rather than anything the content measures. The banners wrap, so their real height depends on the width. A fixed guess either wastes space or pushes the window past a laptop's available height. I keep the width fixed at 940. I take the height from the central widget's heightForWidth at that width, so wrapped text is counted. I also tighten the vertical margins to 8 and set the spacing to 4, which trims a little more.

A plain sizeHint would not account for wrapping, so I use heightForWidth. On a screen that is still too small, fixToNaturalSize should keep the fixed width and height rather than a hint. A test should check that the width is still 940, that the height equals heightForWidth(940), and that the height is below 770.